The test helper that installs a simulated QY42 unit's channel always writes into the registry of the QY310 model. Tests for other models, such as a trawl model like RM30, cannot set the unit up. That blocks testing that the trawl system's readings reach the unit's pings.

Today InstallQY42Unit opens the root keys under "Zelvar\\EchoSounder\\QY310\\1.0\\" with the model fixed in that string. It then writes the channel as the installation dialog would, and runs the optional `more` callback while the keys are open. A program started as RM30 reads its own model's keys, so it would find no channel. I want to drive the trawl line against a live RM30 program and check the channel's status words, so the model has to be a choice. I add a trailing std::string parameter that defaults to "QY310" and splice it into the key path. Putting it last keeps every existing call unchanged. A new call passes `{}` for `more` and "RM30" for the model.

The header needs `<string>`, and the definition has to take the same parameter. Only the model segment of the path changes. The "1.0" version segment stays fixed, which is probably fine for the models under test. The new trawl test should pin down that, with the unit installed under RM30, the program starts and pings. It should also check that the trawl line's readings show up in status words 0, 2–3, 4 and 6–7. The existing QY310 tests still need to pass on the default.